The rule "a scanned line moves with the last key point at or above it" is coded several times over: in the digest's per-row anchors and its line lookup, and again in the trace frame's view-place save and restore. Each copy does its own search and arithmetic, so they can drift apart. The digest's header should carry one way to map a line into the shown text, and every caller should follow the same rule.

Right now each DigestRow stores an anchor and anchorLine, filled in by DigestBuilder::anchorRow using a local firstWhere binary search over keyPointLines. digestLine shifts row.line by how far that anchor moved. digestShownLine does the same search again for an arbitrary line. The GUI has its own anchorFor loop and its own movedLine. That is three versions of one computation. I'll drop the row anchor fields and digestLine, and have digestShownLine call a shared helper from outline/line_shift.h. Callers then pass row.line to digestShownLine.

The edge cases need to stay as they are. If the shown key point count differs from the scanned one, the line comes back unchanged. A line above every key point also comes back unchanged. Note the +1 between a shown KeyPoint.line and a scanned keyPointLines value. The GUI path compares KeyPoint captions before moving, so it keeps that check and only hands off the shift. Callers of digestLine elsewhere still need a look. The test should check that a line maps to itself against the scanned points. It should also compare against a plain linear walk over the scanned key point lines.